Several comments about how the synthetic scene places its reference marks and cameras no longer say what the code does. They claim marks are moved to meet pixel centres, and they leave unclear which way the camera turns relative to the vase. Anyone tuning or debugging the axis recovery is misled. The comments should describe the actual criterion and frame.

The search limit rozsah_hledani (0.12 radians) is described as how far a mark may move "to meet pixel centres". That is not the objective. chyba_po_zaokrouhleni rounds each image position to the nearest pixel and measures how far the result lands from the true point x. So the search really picks the place along the circle where the nearest pixels triangulate closest to the mark. I am rewording that comment to say so. The comment on presne_reference elsewhere is being brought in line with it: about seven degrees, which matches 0.12 radians, and the residual sizes it quotes for the refined and nominal cases.

The comment on oko_v_objektu talks about where the vase stands, and it has a stray inner comment. The function actually returns camera k's projection centre in turntable-local coordinates. It rotates that centre about the axis by +uhel_polohy(slot), the opposite of the −uhel_polohy turn that takes the common frame to the photographed pose. I am stating that sign explicitly, because it is easy to flip. None of this changes behaviour, so no new test is needed. The unrelated test tidy-up that hoists Obraz out of its loop is harmless.